Saving a project into some folders fails even though the file itself could be written. Examples are network or synced folders that refuse the final replace, and folders without write permission that hold a writable file. Today the user only gets "cannot write the file" and the old file stays. The editor should tell these cases apart and offer, with the user's consent, to write straight over the existing file. The serializer should also accept the editor's own list of voice commands, whose entries are held one by one, so that the main window can save a project.

At present SaveToFile goes through QSaveFile: it writes a temporary copy beside the target and renames it into place on commit. Any failure, whether at open, write or commit, becomes a plain EProjectError carrying the error string. The caller cannot tell a folder that refuses the temporary file or the rename from a truly unwritable target. I'll add EProjectSaveError, derived from EProjectError so existing catches still work, with a CanWriteDirectly flag. If opening the QSaveFile fails, the flag is true when QFileInfo says the target exists as a file and is writable, since that points at the folder. If write or commit fails, it is true only when error() is RenameError, because the document was written in full and only the swap failed. A short write or a full disk stays false.

I won't make direct writing automatic, because a failure part-way through truncating and writing can leave the file damaged. Instead I'll add a separate SaveToFileDirectly that uses QFile with Truncate and throws with the flag false. It checks flush and also the error after close, since a network target may only report failure then. The main window probably needs to ask the user before calling it. The editor keeps its commands as unique_ptr, so I'm adding a SerializeVoiceCommands overload for that vector; it mirrors the existing one. Tests should pin the flag values for a missing file, a read-only file and a failed rename, and the round-trip of the new overload.